Today a frame gives no way to learn where the weather was drawn. The window has to recopy the whole output every frame, even when only a few flakes or drops moved. Each frame should report the screen rectangles it changed, falling snow and rain included, so that the window copies only those areas and still shows every pixel exactly.

The weather effect template draws its particles in Step through the pure virtual Move and Draw, but it gives no notion of where a particle lands. The header only forward-declares TBitmap32, and Draw is the only place the geometry exists. To let the frame take the weather off again, the base class needs a per-particle bounding rectangle plus a way to walk over all of them. I am adding a pure virtual that returns a TRect, allowed to be larger than the pixels Draw touches but never smaller, and a const template visitor over particles_. The visitor avoids building a vector each frame. Because the header now uses TRect, I am including the bitmap header instead of forward-declaring TBitmap32.

Snow and rain must each implement the new virtual. To keep the rectangle in step with what Draw paints, each factors out its geometry: a centre helper for snow and a streak struct for rain. Rain's midpoint lies between the ends, so the ends are enough to bound both line segments. The area must cover the particle as the last Step drew it, so it has to use the positions after Move. The engine needs change-list capacity for the most particles a scene can have. A test should check that every pixel that differs from the previous frame lies inside some reported rectangle.